Copy runs that end early or miss files still read as clean. If a stop is requested, the figures give no sign that files were left. A folder that cannot be listed vanishes from the run without a skip or a log line. A file that changes while it is copied is not flagged. Progress counts only files, so a few large tracks make the bar look frozen. Restore puts files in place of the user's only copy without making sure they reach the disk. The backups folder inside the backed-up folder gets copied into itself. Every gap should be visible and counted.

Today `for_each_listed_file` lists the tree, then walks it. Before each file it checks the stop request, hands the handler three separate paths plus the parent-folder cache, and calls `progress` with an index, the total and a name. It returns nothing. `copy_tree` keeps its own `CopyStats` and closes over it in the lambda. `total` only grows inside `copy_one_file`, one per attempt. So a stopped run reports the files it reached, not the files it listed, and nothing says it stopped. Anything the listing could not read is simply dropped, and the caller has no way to see it.

The root problem is that the walk owns the facts (what was listed, what failed to list, whether it stopped) but the stats live outside it. I want the walk to build and return the `CopyStats` itself, as `copy_listed_files`. It sets `total` from the listing, takes `stopped` from the listing, sets it again when a stop request breaks the loop, and records every listing failure before any file is copied. The handler then receives the stats rather than capturing them. Its arguments become a small `ListedFile` struct, so the next field does not mean another signature change everywhere. Because the run now counts `total`, `copy_one_file` must stop incrementing it. `safe_copy2` copies a single file outside any run, so it counts that file itself.

A listing failure becomes a skip with reason LIST_FAIL, built through the same SKIP text as a copy failure. To get there I pull the shared part of `record_failure` into `record_skip`. A failure on the root folder itself has an empty relative path, so I map that case to the roots rather than joining an empty path. Operation-level choices, like flushing before the rename and leaving out the backups root, do not belong in the caller's `CopyOptions`. They go in a separate `CopyRunSettings`, with defaults that flush never and leave nothing out. The old three-argument `copy_tree` passes those defaults, and restore asks for a flush when replacing. The listing has to accept the left-out folder and the stop callback together, and carry failures, per-file sizes, a total byte count and a stopped flag. That side still needs a look. The platform copy call also has to return whether the source changed during the copy.

When a file changed mid-copy I still count it as copied, since a copy exists. I name it under CHANGED_DURING_COPY with a log line. It is not a skip. Progress gets a byte variant beside the old callback, and the old one must keep seeing every file. The byte count adds each listed size after the handler runs, whether the file was copied or skipped, so the last report reaches the total. I skip building the name entirely when neither callback is set. The log helper becomes a shared `write_log`, so restore can drop its private `log` and use the same one.

Restore can now refuse to start when the target snapshot stopped or skipped anything. It reports how many files were not saved, adding the LIST_FAIL count, because one unlisted folder hides an unknown number of files. A stopped restore says so instead of claiming it completed.

Tests should pin down several things. Byte reports must run alongside the file reports with matching indexes. The byte total must come from the listed sizes, with a symlink counting its target and a fifo adding no size of its own while being skipped. The done count must never go down and must end at the total. The stop test should assert that `stopped` is set. Further tests should cover an unreadable folder turning into a LIST_FAIL skip, and restore refusing to run after an incomplete snapshot.